When slot 1 holds a dense curve, such as a smoothed measurement or a correction target, dragging with the left mouse button deletes and re-inserts single points under the cursor. On a curve with many points this is unusable. Dragging should instead bend the curve smoothly. Ctrl should change the bend. A Point Editing check item in the edit menu should bring back the old point-by-point behaviour for anyone who wants it.

Today FormMouseDown accepts only a plain left button. It records LastMousePosition and edits the current diagram directly. FormMouseMove, on a left-button drag while Slot(1).marked is 1, deletes the point at the last position, moves LastMousePosition, and inserts again. FormMouseUp does nothing. That point-at-a-time model fits sparse hand-drawn curves, but on a dense curve each drag only moves one sample. I want a bend gesture that owns the drag from press to release. On mouse down I check three things: the left button is pressed, ignoring the Ctrl bit; slot 1 is marked 1; and pointEditing is off. If those hold and BendsSlot1 says the curve qualifies, I start bend_ with the view size, the cursor position and whether Ctrl is held. While bend_ is active, mouse move goes to bend_.Drag and does not fall through to the delete/insert path. The drag only counts while the left button stays held. Otherwise the old code runs unchanged.

A bend must not survive into the next gesture. So I call bend_.End() both on mouse up and at the start of every mouse down, in case a release is missed. The Point Editing toggle lives on the form. It flips pointEditing and syncs the check mark, so it needs a MenuId and an entry in the menu tree. Tests should pin down three things. A Ctrl+left press on a dense slot 1 starts a bend. With pointEditing on, the old point editing comes back. A move after release neither bends nor edits points.